On a loaded machine, the test helper that waits for a window to be placed at its zoom sometimes returns too early. The window may show the zoom's scale before its header is in place, so tests read a stale placement and fail intermittently. The helper should wait until the window has truly settled.

Right now `Window::settled` polls the "gui" dump through `eventually` for up to 30s. It stops as soon as `window` is nonzero and `scale` equals `zoom`. On a busy machine a new window is sized and laid out in several steps, and one intermediate step can already report the zoom's scale while the header is not yet in place. The helper then hands `placed` a gui whose origin is stale, and later coordinate math lands in the wrong spot. The scale check alone can't tell "done" from "partway through layout", and there is probably no single field that marks the last step.

So I want stability instead. I keep the previous dump, sleep about 300ms between reads, and accept only when the whole gui JSON is unchanged, still nonzero, and at the zoom. The first read is compared against an empty value, so it can never pass by itself. The 30s budget is kept. The failure message should read "never settled" so it matches the new meaning. Separately, the dispatch source's priority changes so queued input runs before timers. That is related flakiness, not this helper.